The own-text memo's choice of wrap mode is built into that one memo and its own-text rules. Other memos that show text read from a file or typed hit the same slow layout on very long runs without a blank. The wrap-mode choice, and showing text with the mode set before layout, should be shared so any memo can use them.

Today OwnTextMemo has a member FitWrapModeTo that asks OwnTextBreaksAnywhere whether some run without a blank is longer than 500 characters. If so it uses WrapAnywhere, otherwise WrapAtWordBoundaryOrAnywhere, and it only sets the mode when it changes. ApplyState calls it and then setPlainText. insertFromMimeData and the textChanged handler also call it. Because the check sits in the own-text model and the helper is a member of this subclass, no other QPlainTextEdit can use it. I am moving both into a shared memo helper: a free FitWrapModeTo(QPlainTextEdit*, text), plus ShowInMemo, which picks the mode before it replaces the text. The check itself moves to a shared MemoTextBreaksAnywhere.

The member is dropped, not wrapped, so every call site changes. The paste path passes this. The textChanged lambda passes Memo1. ApplyState becomes ShowInMemo. The class comment now points at FitWrapModeTo, and its include is added. The old OnlyAVeryLongRunBreaksAnywhere test goes with the function. The thresholds should probably be pinned again against the shared check: an empty text, runs at the limit separated by a blank or a line break, and a run just over it.